The coach window now shows the bonus chances: a "Bonus" line for the board, and under each category row the bonus chances after that entry. The monkey-test consistency check does not yet verify these. It does not catch a missing or wrong bonus line, or rows that lack the bonus text. It should compare both against the advice, so that broken bonus display gets reported like the other coach lines.

Today `Monkey::brokenCoach` compares a fixed set of named coach lines against text built from the advice: "Erwartet" from `expectedLine`, then "Halten" and "Eintrag", which read "(hidden)" while there is no best hold. It then reads the rows of the "Kategorienliste" list widget, if the list is present and not hidden, and compares them to one `entryLine` per `EntryAdvice`. Since the coach now writes each row as the entry text and then a newline and the bonus chances after that entry, the old expected rows no longer match. The board-wide bonus line is not checked at all.

I add a "Bonus" pair to the line table using `bonusLine(advice->bonus)`. Unlike "Halten" and "Eintrag", it has no hidden state, because the window test already expects it before the first roll. For the list, each wanted row becomes `entryLine(entry)` plus '\n' plus `bonusLine(entry.outlook.bonus)`, and I update the comment to match. The empty-list-before-faces case stays as it is. The bars drawn beside each row are checked in the window test, not here. A test should pin down the exact joined row text, and that a mismatch is reported with the line's name.